The free functions in the program-folder code, which pick the folder, check whether it is writable, list and copy results files, and name and clean up scratch copies, are spelled with a leading capital: FolderIsWritable, ResultsFilesIn, CopyResultsFiles, ChooseProgramFolder, ResolveProgramFolder, and the scratch-name helpers. Much of the surrounding code, such as the atomic and scratch writers, the session's methods, the roster's load and the start-up steps, is moving to lower camel case. These helpers should follow the same convention so that call sites read consistently. Behaviour must not change at all.

This file holds the helpers that decide where the program keeps its data. ChooseProgramFolder tries the executable's folder with FolderIsWritable. If the folder is not writable but ResultsFilesIn still finds results files there, it records the folder and the reason as stranded. ResolveProgramFolder returns only the chosen folder. CopyResultsFiles goes through the results names, reads each source whole, and writes it through the atomic writer. The three scratch-name functions give the fixed names "temptext.txt", "temptext30000.txt" and "temppaper<id>.mht". RemoveLeftoverScratchFiles deletes those, plus the hidden ".*.new-??????" leftovers. All of these are spelled in upper camel case, which now clashes with the rest of the project.

Nothing here is broken; the need is naming consistency. The atomic writer these helpers call is becoming writeFileAtomically, so CopyResultsFiles would otherwise mix both styles in one body. I rename each function in place to its lower-camel form and change nothing else. The bodies stay as they are, and so do the string literals, the entryList patterns and the errno codes. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it: every caller is inside the project, and aliases would keep both spellings alive, which is the inconsistency I want to remove.

The header changes in step. The declarations take the new names, and the default arguments stay: why defaults to nullptr on folderIsWritable and reason defaults to nullptr on copyResultsFiles. The comments above them already describe behaviour rather than names, so they can stay. The trailing comments that give the scratch file names stay too.

Callers need the same update. Startup uses resultsFilesIn, copyResultsFiles and removeLeftoverScratchFiles, and its own TakeStrandedResults becomes takeStrandedResults to match. The tests on the small disk call writeFileAtomically and writeScratchFile and the session's methods under their new names. Anything else that calls resolveProgramFolder or the scratch-name helpers, probably the session code that writes scratch copies and the main entry point, still needs a look so the build does not break. A project-wide search for each old name is the check I'd rely on.

Inside this file, the calls between helpers have to be renamed along with the definitions. ChooseProgramFolder calls FolderIsWritable and ResultsFilesIn, ResolveProgramFolder calls ChooseProgramFolder, CopyResultsFiles calls ResultsFilesIn, and RemoveLeftoverScratchFiles calls all three scratch-name helpers. Missing any one of these would be a compile error rather than a silent change, so the compiler catches it. There are no overloads to confuse and no string-based lookup of these names that I'd expect to break.

Testing is about showing that behaviour did not move. The existing tests should pass unchanged apart from the spellings. That includes the full-disk test, where a scratch copy that does not fit is not left behind and the atomic write reports the disk's reason, and the stranded-results start-up path. If no test covers the exact scratch names and patterns that removeLeftoverScratchFiles deletes, a small one doing so would confirm that the rename left those literals alone.